When a render run stops early because the data runs out, the message on stderr always says "at row N", even when N is past the last row. From the last row, a tick can land beyond the data, so the message names a row that does not exist. It can also name a row when the data has no rows at all. The message should only point at rows that exist. If the position is past the end, it should say so and name the last row. If there are no rows, it should say there is no row to show.

ReportDataEnd formats state.playback.position directly into "at row %d" in both branches, the Behind trail mode and the other modes. The row count is clamped with std::max(state.loaded.rowsInData(), 0). The position is never checked against that count. When the run starts at the last row, the final tick moves the position to rows or beyond, and the message then reports a row outside the data. I will compute the clamped count once and build one location phrase that both branches use. If position < rows, the phrase is "at row %d". Otherwise, if rows > 0, it is "past row %d, the last" with rows - 1. Otherwise it is "with no row to show". Sharing the phrase keeps the two wordings from drifting apart. It also avoids duplicating the bounds check in each fprintf.

The rest of each sentence stays the same, so existing expectations for in-range positions still hold. The hostile-input test helper builds the expected text with "at row"; it needs a branch for zero rows that expects "with no row to show". A new test should start at row 39 of a 40-row file, ask for 2 ticks, and pin down the exact text "past row 39, the last", with 1 of 2 ticks done, a trail of 5 and 40 rows.